When the backup appliance has a login message (a motd, such as a FreeNAS greeting), rsync prints it on standard output before any listing. The restore window reads that output and treats lines of the greeting as real entries. The message lines contain words, numbers, a date and a time, so they split into enough fields to look like listing lines. As a result, junk can appear among the snapshots offered for restore, and the download status can show a fragment of the greeting. Listing parsing in the restore window should ignore anything that is not an actual rsync entry, so that appliances with a login message behave like those without.

Today the restore controller decides whether a line is an entry only by splitting it on blanks. `getSnapshotDetailsForPath` takes any line with at least five pieces whose fifth piece does not begin with a dot. The check for a sparse-bundle-only account folder uses the same test on `checkLine`. `listingFields` accepts any line that leaves a non-empty name after four leading fields. A motd line like "Authorised users only. 4 drives, 12.3 TB free, ..." passes all of these, so the greeting can become a snapshot row, or it can decide whether a snapshot is offered.

The project already has a `ListingParser` whose `parseLine` returns an optional result for real list-only lines. I prefer to lean on that over making the field heuristics stricter, because any heuristic I write here could still be fooled by a cleverly worded greeting, and the parser already defines what an entry is. I'll add a small `isEntryLine` helper that converts the line to UTF-8 and calls the parser. I'll call it in the snapshot loop, in the account-folder check, and at the end of `listingFields`, keeping the cheap split first so most non-matches fail early. The login path needs the same idea: success should mean rsync exited normally with code 0 and printed at least one parseable line, rather than printing anything at all. That change belongs elsewhere but follows the same reasoning.

`updateRestoreProgress` is different. Its lines are rsync progress lines, not listing entries, so the parser does not fit there. Instead I'll require that the fifth piece end in '%', which a progress percentage does and greeting text almost never does. This keeps the existing bound of at least seven pieces and the existing dot test.

The blank line of the greeting already fails on piece count. The risky lines are the others, not only the ones with a date and a time in them. A test should start the appliance with its default motd and confirm three things: the snapshot list contains only real snapshots, the sparse-bundle filtering still decides from real entries, and the status text never shows motd words. Running the same test with an empty motd guards against regressions.